A spatial reader opened on a dotted base name such as "roads.v2" with appendExtension set looks for its index at "roads.bindex", which likely belongs to another dataset. The reader should prefer "roads.v2.bindex". It should keep a shorter-named index only when that index truly describes this data file. Otherwise record order and lookups can be wrong.

Today SpatialIndexName always replaces the last extension of name. That is right when name is a full file name. With appendExtension the data file is name plus ".bspatial" or ".spatial", so name is a base name, and a dot inside it gets cut off. "roads.v2" then reads roads.bindex, whose walk answers another dataset's records. I will return two candidates instead of one. The first is the dataset's own name, name plus the extension when appendExtension is set. The second is the shortened replaced name. It is left empty when it equals the own name or when the dotted part is all the base has (".hidden" must not give ".bindex").

Simply switching to the own name would break datasets that rely on the old shortened index. So the reader should fall back to it only when the own index is truly absent (lstat gives ENOENT, not merely a failed open). It must also check the file once, so that every live record has its entry at its own position and the entry count equals the record count. Tests should cover deleted records having no entry, an extra entry at a deleted record dropping the index, and a damaged record dropping it.